The server page should not let the user move to another page while its port or receiver field is unusable. The test for an empty or out-of-range port has to keep working with that rule, and closing the window must still behave predictably.

In AnEmptyOrOutOfRangePortKeepsTheWindowOpen, each pass of the loop puts a bad port into portText. It then checks three things: the focus comes back to that field, the frame stays shown, and the notebook still shows the server page. Each pass leaves the bad value in the field. The panel now binds wxEVT_NOTEBOOK_PAGE_CHANGING, and AreFieldsUsable checks both the receiver and the port, so that leftover value will probably veto the page change the next pass relies on. At the end of every pass I restore a usable port, 8087, so the page can be left again.

After the loop I set "0" on purpose. I don't want the close path to depend on whichever case happened to run last. A zero port is refused by CheckPortValue, so StoreSettings should skip the port and still store the toggled tracing flag. What Close(true) then asserts still needs a look.

I use ChangeValue rather than SetValue in both places. That way the new EVT_TEXT handler, OnFieldChanged, is not fired by the test's own setup.